Metafile text records that ask for very large characters make the renderer slow. A font height much greater than the picture can show nothing useful, yet it still costs a lot to rasterise. Extreme width or escapement values in such records can also push integer arithmetic out of range. Text output should stay cheap and well defined for these records, and normal text should look exactly as it does now.

Today GdiDevice::TextOut takes the logical font height (12 when it is zero), scales it by ScaleY and passes it straight to MakeFont. A record with a huge height therefore asks Qt for an enormous font, and nothing bounds how large it can get. I'll cap the pixel height at twice the larger side of target_. That height is already far beyond anything visible, so ordinary text keeps its current size. I'm capping here, where the size is computed, and not inside MakeFont, because only this function knows the target. Twice the side rather than exactly the side leaves room for glyphs that are offset or rotated.

The stretch calculation also needs fixing. Right now it casts 100 * f.width * sx / average to int before clamping, and for an extreme width that cast overflows. I'll clamp in double between 1.0 and 4000.0 first and cast afterwards. The escapement is converted to double before it is negated, so negating an extreme escapement no longer overflows int. Tests should cover three things: a huge-height record renders quickly and does not crash, a normal-height record keeps its existing glyph size, and an extreme width lands on the stretch limit.